We have no figure for what it costs to recover a damaged store over the ceiling book (481,000 people), where a page in the file is bad and the rows that still read are carried into a fresh store that replaces it. Nothing shows whether that recovery grows with the file the way the VACUUM done at every store making does, or whether it gets far worse. We want it measured for one account and for two, set beside the VACUUM of the same file. Separately, a benchmark that skips with an error still lets the run exit successfully; such a run should fail.

This file times the import and storing of the ceiling book, read whole or as it is parsed, and reports the machine's load next to each figure. It ends with the plain BENCHMARK_MAIN(). Nothing in it exercises DamagedStoreFile::atStoreMaking on a file that is actually damaged. That path judges the file, copies the rows that still read into a fresh store from its pages, and puts the fresh store in place of the old one. An undamaged making ends in vacuum(). So the natural yardstick is a VACUUM of the same file: the recovery should cost some steady multiple of it and grow with the file, not faster.

I will build the file once, before the timed loop. I import bookAtTheCeiling(), store it under one or two accounts with ContactsFactory::storeAddressBook, call dropReplacedBook, and copy the result from BaseFactory::dataFilePath() to a side file named whole.db. Each round restores that copy and zeroes one 4096-byte block halfway into the file, at an offset that is a multiple of 4096, so the damage falls inside the data rather than on the header. The 4096 is an assumed page size that I don't read from the file; it probably matches the default, but that is worth checking. Because judging is remembered per file, the round has to call forgetJudgedFiles first. Otherwise the second round would skip the judgement and measure nothing. The callback passed to atStoreMaking is empty, so the timing covers only the judging, the copying and the replacement.

I want the VACUUM timed in the same round, so both figures see the same machine state. I restore the intact copy again, open it with raw sqlite3 rather than through a factory, and time sqlite3_exec of "VACUUM;" on that handle. Going through the store classes would also time opening the connection and taking its hold on the file, which is not the cost I am comparing against. That is also why the benchmark pulls in sqlite3.h directly. The iteration time reported is the copy's. Counters carry the mean copy and VACUUM milliseconds, their ratio, the file's size in MB and the load. Arg(2) doubles the file, which is how I see whether the copy scales with size.

There are edge cases to guard. If a ".fresh" file is left behind, or the store's path no longer exists after atStoreMaking, the replacement did not happen and the figure would be meaningless, so the benchmark skips with an error. The same goes for a failed VACUUM and for a book that fails to store. After the loop I clear everything left under the temporary Documents directory so that no stray files remain.

Skipping alone is not enough, because google-benchmark still exits with zero after SkipWithError. I will end this file, and the sign-in benchmark file too, with a BENCHMARK_MAIN_FAILING_ON_ERROR() main from the bench support code, so a skipped benchmark turns into a failed run. Any other benchmark mains should probably switch as well; that still needs a look.

The benchmark is its own check. It has to confirm that a mid-file zeroed page is actually replaced, once per round, at both file sizes, and the run has to fail if that confirmation does not hold. The ratio counter is the figure to watch: it should stay about the same from one account to two.